The preferences window controller still uses leftover member and accessor names such as prefs_Editor_, prefs_Folders_ and prefs_CSSStyles_. They sit next to typographyPane_ and do not match the pane types they hold. The "remove all" batch-replace slot is also oddly named. The file-extension validator reports a refused entry through a stored callback instead of the usual Qt way.

I want names that say what each object is, and refusals that the field can simply listen for. Reading, testing and extending the preferences code should not mean translating old naming habits. Behaviour, pane order and toolbar order must stay exactly as they are.

Right now PreferencesController::setUp builds its hosted panes in a fixed order. That order matters because the CriticMarkup pane writes its styles when it is created. The panes are stored in members named after old outlet conventions: prefs_MultiMarkdownExe_, prefs_CriticMarkup_, prefs_Printer_, prefs_Appearance_, prefs_Fullscreen_, prefs_Editor_, prefs_Folders_, prefs_MarkupInterpreter_ and prefs_CSSStyles_. Only typographyPane_ already follows the "type name plus underscore" pattern. The public accessors mirror the old names, and so do the tests that reach into the controller. So I rename each member and accessor after the class it holds: editorPane_, appearancePane_, fullScreenPane_, notebooksPane_, printingPane_, interpreterPane_, multiMarkdownPane_, criticMarkupPane_ and styleSheetPanel_. The last keeps "Panel" because StyleSheetPanel is a standalone widget and not a pane object with a preferenceView().

This is purely mechanical, so the care goes into keeping what matters fixed. The creation order stays as it is, including the comment explaining why. The addPane calls keep their PreferencePaneTable tags and their toolbar order. The style-sheet branch in selectedPrefPane still checks for a controller before calling loadItems, so the reload-on-show behaviour is untouched. The PreferencePaneTable enum values like Folders and InterpreterPane stay as they are. They are toolbar tags, probably used elsewhere, and renaming them would widen the change for no gain.

The batch-replace slot batchReplace_Remove_All becomes removeAllBatchReplaceRules. Its body does not change: it calls batchReplace_.removeAll() and reloads the table. I have to update the declaration under public Q_SLOTS and the connect from button_RemoveAll. I am leaving batchReplace_Remove_Single and the other batch-replace slots for now so the change stays focused. Anything else that connects to the old slot name, such as a menu action or a test, still needs a search.

For the file-extension field, setUpGeneralPane currently installs a lambda through setRefusalHandler that beeps and shows the FILE_EXTENSION_REFUSED tooltip under the field. I'd rather FileExtensionValidator expose a Qt signal for refusals and have the controller connect to it, with ui.fileextension as the context object. That way the connection dies with the field, and nothing holds a raw captured pointer past the widget's life. This also matches the direction elsewhere in the project, where std::function hooks are giving way to signals and plain interfaces. Examples are the tray popover's hooks and the attachment model's notebook-folder callback. The validator's own files need the signal added and the handler setter removed. The validator also has to inherit QObject, which as a QValidator it already does, and declare Q_OBJECT. I'll write the slot lambda with no parameters so it works whether or not the signal carries the rejected text.

There is one edge to watch. A validator's validate() is const, so emitting from it needs the signal callable from a const context, or a const_cast inside the validator. That detail lives in the validator itself. The beep and tooltip text must stay identical.

For tests, the pane fixture that walks every control has to switch to editorPane(), appearancePane() and fullScreenPane(). It should still confirm that each bound control writes its key and notifies listeners. That keeps the renamed accessors tied to the same views. For the validator, a test should feed it a refused extension and assert the signal fires exactly once. It should also assert that accepted input does not fire it. The remove-all button should still empty the batch-replace table when clicked.